The candidate list for the academician channel prints the nominating academicians' names with the trailing blanks their fixed-width database column is stored with. The cell does not read cleanly, and the padding can make rows taller than the same list printed for the unit channel. The existing test only checks that the cell starts with the names, so the padding slips through. The list should show the names exactly, with the same row heights as the unit list. Every column of every row should be checked as LibreOffice itself reads the file back, so a swapped or misplaced value is caught.

Today the candidate-list tests open the written workbook with our own office::Workbook and look at a few cells. The academician test checks cell (1, 5, 6) with startsWith("院士一 院士二"). That passes whether or not the stored value carries trailing blanks from its fixed-width column, so the test accepts the padding instead of rejecting it. If those blanks reach the sheet, a wrapped cell can grow taller than it needs to be. The unit-channel list, whose sixth column is the nominating unit's name, would not grow the same way. The printing code probably copies the academician list as stored. Where exactly it should trim still needs a look in printCandidateList, but the visible outcome I want is the bare names.

I want the check to be independent of our office code. If our reader and writer share a misunderstanding, a test built on the reader would agree with the writer. Other tests are moving to a shared PrintingTest::convertedText helper that runs soffice headless and returns the converted file, so I can use it here. The CSV filter "csv:Text - txt - csv (StarCalc):44,34,76" gives me each row as comma-separated text. I skip the first four lines, which are the title and header rows, because the data starts on row five. Then I join the rest with '|' and compare the whole table as one string.

The data has to make a swap visible. I use three candidates whose values differ in every column but sex. Disciplines 1 and 2, titles 2 and 1 and divisions 3 and 2 are crossed, so exchanging columns or rows cannot still match. One candidate has a specialty, so I can check the "discipline(specialty)" form. One has a discipline and no specialty, and its discipline name should stand alone without empty parentheses. The third candidate, 白露, has no dictionary values, no unit and no academicians. That row must come out as "白露,女,,,," with its empty cells kept in place rather than collapsed. The names are chosen so the sort order is not insertion order: in pinyin, bai comes before ouyang before sima. The expected rows therefore also confirm the sort by name that the existing test covers.

I print the same three candidates once per channel, switching with setChannel("2") and then "1". Both lists must match apart from the last column, which holds the unit in one list and the trimmed academicians in the other. One academician value contains an inner space, "宓栖梧 柏闻澈". Trimming must strip only the padding and keep that separator. I also read rowHeight for rows 5 to 7 from each workbook and require the academician heights to equal the unit heights. That pins down the layout effect and not just the text. For the height comparison I still go through office::Workbook, since the CSV export says nothing about heights. Only the cell contents are checked independently of our code.

The older academician test then tightens from startsWith to EXPECT_EQ on "院士一 院士二". Once trimming is in place it states the real requirement. The helper uses a "converted" folder under the test's temporary directory and names the output after the input's completeBaseName. Both printList calls write to the same output folder. The second conversion therefore probably overwrites the first CSV, which is fine because each call reads its result right away.

What the test must pin down is this. Every cell of every row holds its own value in LibreOffice's reading. The discipline-and-specialty formatting is right in both its forms. Empty values keep their columns. Academician names carry no padding while inner spaces stay. Padding no longer changes row heights relative to the unit list.